In the data entry window, colours in the reply box go wrong in two ways when question names are shown. A digit typed just before a grey question-name mark takes the mark's colour, not the answer colour set for the reply font. And when committing a line rewrites a value, such as a one-slot value 33 becoming the free text /33/, and the commit is then refused, the rewritten text stays but every colour in the box is lost. Typed answers should always show in the answer colour, and a rewrite should leave the colours of everything it does not touch.

The reply box is a RichTextBox on top of QTextEdit. A typed character takes the format of the character beside it, so typing "3" in front of "[1質問] " makes the 3 the mark colour. When a commit rewrites the reply and is then refused, the entry window probably puts the new text back with setText, which calls setPlainText. That discards all formatting, so the answer colour and the name marks both fall back to the box's plain colour. The existing test AOneSlotLineRewrittenByAFailedParseStaysRewritten checks only the message and the text, not the colours, so it does not catch this.

I will fix this in the widget. A typing colour makes printable keystrokes take that colour whatever they sit next to. When there is a selection, I remove it first so the colour goes to the new text and not to the text being replaced. An invalid colour, the default, keeps today's behaviour for other boxes. For rewrites, an amendText finds the common prefix and suffix of the shown text and the new text and replaces only the part in between, so everything else keeps its formats. Rebuilding the RTF with colours after every rewrite would mean working out each span's colour again. The minimal edit avoids that. One edge case matters: the plain text uses CR LF while the document counts a line end as one character. So the edited range must never start or end between a CR and its LF; it grows to take the whole line end. The entry window then probably needs to set the typing colour from the reply font's ForeColor and call amendText wherever it rewrites the reply.

The test sets a distinct answer colour and a mark colour, with names shown. After typing "3" on a new sample, it checks that the text is "3[1質問] ", that position 0 has the answer colour and position 1 has the mark colour. Next it types another 3 at the start and appends "\n/x" on a new line. It answers the unclosed-text message with OK and presses Up. The text must then be "/33/[1質問] \r\n/x", with the answer colour at position 1 and the mark colour at position 4. I need a small ColourAt helper, plus QTextCursor and the reply colour helpers.